When a function is declared inside a block through a typedef that the block itself declares, the prototype is treated as the file's own. So a later file-level definition with a different signature clashes with it, even though the typedef and the prototype should both end with the block. Prototypes through a block's typedef should stay in the block, the way prototypes naming the block's structures already do. Prototypes through a file-level typedef should still declare the file's function.

Today names_block_types decides whether a prototype stays with its block. It checks whether the type names a structure or union that is not of file level, and it recurses into parameter lists up to max_nesting_depth. It never considers where the function type itself comes from. A declaration like `block_fn block_helper;` borrows the typedef's func_info. Nothing marks that as belonging to the block, so the prototype escapes to file scope and outlives its typedef. The fix is to treat a borrowed function node as the block's unless some level-1 symbol owns that same func_info without borrowing it. This mirrors structure_of_file_level: scan the symbol buckets and match on the node's data pointer. Checking only the borrowed flag would be wrong, because a file-level typedef's function type is borrowed too, and that prototype must still bind to the file's function.

The tests should cover four cases. A file typedef's prototype has to agree with the later body. A mismatched body under a file typedef must fail. A block typedef's prototype must not stop a file definition with a different signature. A name declared through a vanished block typedef must not be reachable after the block.